PureBasic Select blocks that use a range Case, such as "Case 1 To 5" or "Case 0, 10 To 20", do not convert correctly. The "To" ends up inside a JavaScript case label, so the output is not valid and cannot match a range. I want the converter to translate range cases so that the generated switch runs the right branch for any value inside the range, including when a range is mixed with single values or comma lists. Select blocks without ranges, and nested Select blocks, must keep converting exactly as they do now.

Right now ConvertSelectBlocks rewrites a Select to "switch (" and closes the head with ") {". It rewrites each Case to "case" and splits comma lists into one label per value ("case 1: case 2:"), tracking parenthesis depth so that commas inside calls are left alone. Nothing handles "To". A line like "Case 1 To 5" passes straight through as "case 1 To 5:", which is not a JavaScript label at all. A JavaScript case label compares with strict equality against the switch value, so a range has no direct counterpart.

One option is to turn the block into "switch (true)" with boolean labels. That would mean rewriting every label in the block, plain ones included, into comparisons against a value the head no longer names. I prefer to keep the ordinary labels as they are and make a range label evaluate to something that equals the switch value only inside the range. For that the label needs the value, so the head stores it: "switch (cCommon.TVL_Select = …". A range piece becomes "(v >= a && v <= b ? v : NaN)". NaN equals nothing, so the label cannot match outside the range. I only add the assignment when the block actually has a range Case. A small look-ahead, HasRangeCase, scans from the Select to its own EndSelect, counts nested Select/EndSelect, and only looks for "to" on this block's Case lines before the header end. That leaves range-free output unchanged.

Nested blocks share the one stored variable. I think that is fine: a switch evaluates its labels before it runs any case body, and an inner switch can only start inside a body, after the outer labels are done. cCommon.TVL_Select probably needs a home in the runtime, and that still needs a look.

Next come the edge cases. A range piece starts at the first token after "case" or after a splitting comma, so I track that pieceStart. A "To" only counts at depth 0, not as the first token of a piece, and not when a range is already open. The range is closed, and its ")" appended, at the next depth-0 comma or at the header end. The closing text goes on the last token before the ":" is added. A range whose last operand ends in an array access's ")" gets extra text on that token. The Dim array pass, which now accepts ") {" and ")…:" forms, should be checked against ") ? … : NaN)" suffixes as well.

Tests should cover several cases. "Case 1 To 5" alone should produce the range form. A mixed "Case 0, 10 To 20" should give a plain label next to a range label. A Select without ranges must keep its bare "switch (" head. A nested Select whose range belongs only to the inner block should leave the outer head unchanged. A "To" inside parentheses should not be taken as a range.